When a whole log file is scored at once, the hash index behind the contact list keeps doubling and re-placing every entry as contacts arrive. Since the caller already knows how many contacts are coming, the index should take room for all of them up front and never grow while they are added.

Today HashSlots only enlarges through Grow(). Grow() doubles the slot count, starting from kFirstSlotCount, and re-places every entry in the new vector. An owner that knows the final count can only reach that size through several doublings, and each one rehashes everything placed so far. I want a Reserve(count) that sizes the table once. It should start from the larger of kFirstSlotCount and the current size, double while count * 4 > size * 3, which is the load limit, and rehash only if the size actually changes. That way it never shrinks, and a smaller request after a larger one does nothing. The re-placement loop is the same work Grow() does, so I move it into a private Rehash(size), and both Grow and Reserve call it. Reserve then gives the same guarantee as Grow, and it has the same effect on probes: earlier probes no longer apply.

QsoList needs a matching Reserve that also sizes its record buffer, and ScoringState and ContestSession need to pass it through. The HashSlots test should reserve 1000 on indexes that already hold 0, 5 or 40 entries, then reserve 10. It should check that the earlier entries are still found, that FullForOneMore stays false all the way to 1000 entries, and that every entry is found at the end.